When a serial device sends bytes faster than a box can at 9600 baud, for example a USB adapter that ignores the line settings or a faulty device, the receive handler never returns. It keeps reading while more bytes arrive, so the event loop stalls and keys, the clock and F4 stop responding. The link check also reports such a flood as "Interface OK" because it only tests for a rate above the healthy minimum. The program should stay responsive under any inbound flood, and the panel should report an impossible rate as a port problem instead of accepting it.

Right now InterfaceReceiveData loops for as long as the port is active and GetInQue is above zero. Each pass reads up to 64 stamped bytes and hands them to DispatchStatus. A real box at 9600 baud can't keep that condition true for long. A device that writes as fast as it can refills the queue behind the loop, though, so the loop never exits and nothing else on the event loop gets a turn. checkOnce has the matching gap: it accepts any ByteCount above kHealthyRate, so a flood passes as healthy, and Supervise only looks for a silent line.

For the fix, I take a snapshot of GetInQue when a turn starts and read only that many bytes. Each read asks for the smaller of what's left and 64. A read that returns zero or less ends the loop, so a short read can't spin. If bytes are still waiting afterwards, I queue another call to InterfaceReceiveData through QMetaObject::invokeMethod with Qt::QueuedConnection. A new m_receivePending flag, cleared when each turn starts, keeps more than one call from being queued. The queue holds at most ArrivalQueue::Capacity bytes, so a single turn is bounded by that. Timers, key handling and F4 then run between turns.

I considered a simpler option: cap each turn at a fixed byte count and rely on the next readyRead to pick up the rest. I rejected it because a flood that has already filled the queue may raise no further notification, so the leftover bytes would sit until something else triggers a read. The queued self-call guarantees the rest gets drained. Rejecting or dropping the bytes outright would also hide the problem from the check.

On the rate side, I'm adding kMaxLineRate at 1000 bytes a second, above the 960 that the shortest frame allows at 9600 baud. checkOnce reports Ok only when ByteCount is above kHealthyRate and no more than kMaxLineRate. Anything else falls into the existing LowRate branch and its "Check Port - Rate N/sec." text. Supervise gets its own check: when the port is active, no simulation is running, and ByteCount minus m_previousCount is above kMaxLineRate, it sets LowRate with that rate, red, hint on. I put this before the silent-line check. The two can't both fire in one call, because a flood means the count moved. I still need to confirm that m_previousCount gets updated as before so the rate is measured per second. ByteCount is a uint32_t, so the subtraction stays correct across wraparound.

The header needs the m_receivePending member. It should probably start false, so that the first arrival drives a normal turn.

For tests, checkMeasuresTheRate gets a case with a rate of 5000. It should end in LowRate with the rate text, the hint on, and the same final flag as the existing 600/sec. row. I'll also add a test that opens a pseudo-terminal and points COM2 at it through KARTELLO_COM2, keeping the slave end open so the line stays up. A writer thread floods it with 0xFF. Once GetInQue reaches ArrivalQueue::Capacity, the test checks that a single InterfaceReceiveData call takes at least Capacity bytes and at most Capacity plus 64. It then shows that a zero-delay timer still fires while ByteCount keeps climbing past several turns' worth. Finally, Supervise has to report LowRate. Teardown stops the writer, closes the port and both descriptors, joins the thread and unsets the variable.